When another connection only appends items to an itemized record entry, reloading it here builds a fresh value. That drops the object the caller already holds and decodes more than it needs to. The live value should be extended in place when it is provably unchanged, and tests should be able to count when this happens.

Today, in `Store::load`, an entry that has `e.items` goes through `reload_items`. That path reuses the known rows but still builds a new mapping and a new value, and it falls back to `load_items` otherwise. The outdated value the entry still holds is discarded, so any reference the user has goes stale even when the only change elsewhere was appended items. I want to try in-place extension first. A new private `extend_outdated(Entry&, Decoder&, const Decoder::Head&, std::string &stored, size_t &decoded)` checks several things: the class is as stored, `h.shape->same` holds, the itemized slot matches, the other fields compare equal and are identity-safe, and the module exposes `items_changed`/`items_append`. It then delegates to `extend_items`, which verifies the rows, the count and the checksums.

On success the state takes the stored head and the outdated value becomes the value. Otherwise I reset `outdated` and fall back to the existing path. If `extend_items` throws after appending has begun, the entry must be forgotten. Besides `incremental_loads_`, I add an `extended_` counter so tests can pin down in-place extension as distinct from reload. Tests should cover identity being preserved, and fallback when the mapping was mutated locally or a non-item field changed.